Writing a large record file puts each formatted stretch (some fifty thousand characters) to the stream in its own write call. That costs noticeable system time. Pieces should still come out in order, but reach the file in a few large writes, roughly a megabyte each.

Today FormatInOrder hands put one piece's text at a time. On one thread it clears a single string before every piece. On more threads the putting thread swaps the piece out of its ring slot and calls put once per piece. So the record writer issues one os.write per stretch. I want a sibling, declared in the header next to FormatInOrder, that gathers consecutive pieces until they reach at least `gather` characters, with the last run allowed to be shorter, and hands them over as a span of string_views for a vectored write. On one thread the simplest form is to let format append to the same text and put it once it is long enough. On more threads the pieces are separate buffers.

A run there is capped at 64 texts, well under the 1024 that writev takes. Those buffers must not move while views point at them, so I reserve them up front. The old FormatInOrder can become a gather of 0, which puts each piece alone and keeps its behaviour. The record writer switches to the new function with a one-megabyte gather and a helper that writes the texts.

Tests should cover:
- empty pieces, and pieces longer than a run;
- that no run ends inside a piece;
- that each run but the last is the shortest that is long enough, unless it is full at 64 texts;
- that a refused run stops the output.